The editor reads the audio thread's telemetry without proper synchronisation. The scope rings are plain floats that the editor copies while the audio thread is still writing them. Meters, pitch and peaks are also read field by field, each at a different moment.

I want the editor to get a consistent picture in one read: all current telemetry values together, plus both scope rings copied oldest first and lined up with each other. Peaks must still be taken exactly once. The existing wrap-around test also indexes past the end of the 4096-sample ring, and that needs fixing.

Right now `writeMonoToRing` writes plain floats into a `std::array<float, Telemetry::kScopeSize>`, and `meterOutput` then stores `scopeWriteIndex` with a default store. `copyScope(ring, destination)` loads that index and copies one ring. The editor calls it while the audio thread keeps writing, so every sample is a data race. Input and output are copied in two calls that may see different indices, so the two scopes need not line up.

The test has its own bug. It checks `inputScope[4000 + 100]`, which is element 4100 of a 4096-entry ring. That is past the end. The sample really wrapped to index 4.

I'll make each ring element a `std::atomic<float>` behind a `Telemetry::Ring` type. Samples are stored relaxed, and the write index is published with release. A single `copyScopes` loads the index with acquire, fills both destinations in one pass, and skips either destination when it is null. A lock or a double buffer would cost the audio thread more than per-sample relaxed atomics do.

Next to that, `Telemetry::read` fills one snapshot with pitch, band state, peaks, auto-gain, detector level and sample rate. Because it uses `takeInputPeak` and `takeOutputPeak`, a peak is handed out once and a second read sees 0. The processor probably needs `copyScopes` and `readTelemetry` forwarders, and the editor callers need a look.

The test should pin down several things. The raw positions are index 4 and 415. In the copied order, the block's last sample is at the back and sample 100 is at `kScopeSize - 412`. The output scope's last sample equals the input's, since nothing is added and lookahead is off. The snapshot carries the 0.9 peak and `kRate` on the first read and a zero peak on the second. After that, `takeInputPeak` still returns 0.